The sweep allocation test replaces the global operator new and delete to count heap allocations during sub-steps. Under an AddressSanitizer build this clashes with the sanitizer's own allocator, which checks that each form of new is paired with the matching form of delete. The test should build and behave sensibly under the sanitizer, skipping the allocation check there, while still counting in normal builds.

Today the file replaces operator new(size_t), operator delete(void*) and the sized delete, all backed by malloc and free, and bumps the anonymous-namespace `allocations` counter on each new. SubStepsAllocateNothing uses that counter for both RoomSolver::kStructured and kDense. Under ASan the sanitizer supplies its own allocator and tells the forms of new and delete apart. Because only some of them are replaced, memory can pass between the replaced operators and the sanitizer's own ones, which it will probably report as a mismatch. So I want to not replace anything under ASan rather than try to replace every variant (arrays, aligned, nothrow) to satisfy it.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if under `defined(__has_feature)`, or GCC's preprocessor chokes. I'll fold both into one macro that defaults to 1. The `allocations` atomic stays defined either way so the test body still compiles. Under ASan the test calls GTEST_SKIP at the top with a message, so it shows as skipped rather than passing vacuously. In normal builds the counting path and both solver iterations are unchanged.